When a double quote is included in the delimiter set passed to splitString, it is silently stripped and never splits the text. For example, with delimiters ",\"" the text a"b comes back as one field instead of two. A quote listed as a delimiter should separate fields like any other delimiter.

Right now splitString builds its unquoted string in one pass. Each character is checked for '"' first and skipped if it matches, and only afterwards is it tested against the delimiters and mapped to delimiters[0]. Because the quote check comes first, a quote in the delimiter set is dropped before the delimiter test ever runs. I want two passes instead. The first maps every delimiter character in the text to delimiters[0], guarded by a non-empty check. The second strips the remaining quotes. That way a quote in the set turns into the canonical delimiter before quote stripping happens. Swapping the two tests inside the single loop would give the same result, but two passes read more plainly.

One edge case falls out of this ordering. If '"' is itself delimiters[0], it maps to '"' and is then stripped, so it does not cut the text. I'll document that in a comment. With an empty delimiter string, the first pass is skipped, quotes are removed, and the early return of {unquoted} behaves as before. Tests should cover a quote as a non-first delimiter splitting the text. They should also cover quotes being stripped when they are not delimiters, ordinary delimiters still splitting, and the empty-delimiter case.